The Krichevsky-Trofimov bit cost is computed with the standard log-gamma function. That function writes the result's sign into a process-wide global, so running the scan on several threads causes a data race. The cost calculation needs to be safe to call concurrently without changing its results.

Right now kt_bits calls std::lgamma three times: on zeros + ones + 1, zeros + 0.5 and ones + 0.5. It adds LOG_PI, subtracts the two half-offset terms and divides by log 2. The trouble is that lgamma also stores the sign of the gamma value in the global `signgam`. Once the scan runs on multiple threads, every call writes that global, and a race detector will report it even though nobody reads the sign. All the arguments here are positive for non-negative counts, so the sign is always +1 and we can throw it away. The fix is a small helper that calls lgamma_r with a local sign variable.

lgamma_r is a POSIX/glibc extension, not standard C++. The includes, and the build on non-glibc platforms, still need a look. Some platforms may need a feature macro or a fallback. A test should check that kt_bits returns the same values as before for a few small and large counts, and ideally call it from several threads under a thread sanitizer.